The panel code has two separate ideas of what a "chooser" is. The layout has its own chooser kinds. The chooser stepper has its own enum, with bit-flag values. The control map translates one into the other and hands out its own target type. Any change to the set of choosers has to be made twice and kept in step by hand. I want a single chooser vocabulary, the layout's, used by the map, the stepper and the controller. The panel-input tests should name choosers in a readable way instead of relying on bit values.

Today `ChooserStepper` declares a plain enum `Chooser` with values None = 0, Device = 1, Channel = 2, InRange = 4, OutRange = 8, MonRange = 16. The idle state is `m_mode = None`, and a comment says `mode()` "holds its bit". `PanelControlMap::target()` calls `PanelLayout::control()`, copies the slot across, and runs the layout's chooser through a local `stepperChooser` switch into a separate `Target` struct. The controller then switches on `ChooserStepper::Device` and the rest. It also spells out the range slots with a nested ternary over `PC::InDynRange`, `PC::OutDynRange` and `PC::MonDynRange`. That is two enums, one mapping function and one struct, all to carry something the layout already expresses.

The fix is to make `PanelLayout::Chooser` and `PanelLayout::Control` the currency everywhere. `ChooserStepper::step`, `commit`, `pending`, `line`, `lineText` and `slot` take `PanelLayout::Chooser`, and `m_mode` becomes that type. The unused `mode()` and `accumulator()` accessors go, and with them the bit wording in the header comment. `encoderMove` and `buttonAction` use `PanelLayout::Control` directly, and `press` is asked about the control itself. In the controller, the range slots can come from `PanelLayout::slotOf(chooser)`, which I'll need to check covers exactly the three range choosers. I prefer this to keeping the stepper's enum and only tidying the mapping. The bit values serve no purpose once `mode()` is gone, and keeping two enums is precisely the drift risk being removed.

The test file is where the bit values leak most visibly. Its `nameOf` takes a `PanelControlMap::Target` and switches on `ChooserStepper::` names. The stepping table encodes turns as "8:1" or "2:commit", and the loop builds the chooser with `ChooserStepper::Chooser(...toInt())`. Once the stepper takes the layout's enum, those integers mean nothing. Casting an arbitrary integer into that enum would compile but silently pick the wrong chooser, or an invalid one, depending on how the layout numbers its values.

So in the test I'll give turns a readable chooser prefix: "device", "channel", "in", "out", "mon". A small table maps each to a `Chooser` value, and `std::pair` needs `<utility>`. An unrecognised prefix yields `Chooser::None`. The loop then asserts with `QVERIFY2`, printing the offending turn, so a typo in a data row fails loudly instead of stepping nothing. The header comment of `stepping_data` changes from "<chooser bit>" to "<chooser>". Every row is rewritten with the same chooser it used before: 1 becomes device, 2 channel, 4 in, 8 out, 16 mon. The expected results stay exactly as they are. This is a pure renaming, so the outcomes, pending indices and padded line lengths must not move.

`nameOf` now takes `PanelLayout::Control` and switches on the layout enum. I'll replace the `default:` with an explicit `case Chooser::None: break;` and a return of "-" after the switch. That way the compiler can warn if a chooser is ever added to the layout without a name here, which is the same kind of check the shared enum is meant to make possible elsewhere.

The tests should pin down several things. The stepping outcomes stay unchanged for every chooser. Only the stepped chooser commits. A different chooser cancels and then starts. A time-out drops the pending choice. A single-entry chooser is ignored. The button and encoder guards still report the same actions now that targets are layout controls. Beyond this file, every other user of `ChooserStepper::Chooser` or `PanelControlMap::Target` still needs a look so it compiles against the layout types.